The check results table on the PMM page is too tight. All seven columns fit side by side only while the table has no vertical scroll bar. Once enough cases show up for one to appear, the last column gets cut or a horizontal scroll bar appears. Each cell also keeps more room around its text than it needs. The header's sort arrow sits beside the caption and eats into its width, so a sorted column's caption can be cut. The seven columns should fit with a vertical scroll bar in place, no cell or caption should lose text, and the sort arrow should still be visible.

Right now the table uses a font one point below the window's, at kCheckTablePoints. fitColumns sizes each column from its text plus kCellPad for cells and kHeaderPad for headers. kCellPad is 7, so every column carries that much slack, and over seven columns it adds up to more than the width of a scroll bar. The test only checks that the total fits inside the table's width minus its frames, so nothing accounts for the scroll bar. Part of the 7 pixels is probably the style's focus frame margin (PM_FocusFrameHMargin), which the delegate reserves on both sides of a cell's text. The header's sort indicator is laid out next to the caption, so sorting a column takes width the caption needed.

Raising the padding budget or shrinking the font further would work against readability. Instead I'll give the table its own QProxyStyle that reports zero for PM_FocusFrameHMargin, which lets the text sit one pixel from each edge. With a pixel for the grid line and one spare, that makes kCellPad 4. kHeaderPad stays 4. For the header, I'll override drawControl for CE_Header. When a sort indicator is set, I copy the option with the indicator cleared and draw the header normally, so the caption gets the full width. Then I draw PE_IndicatorHeaderArrow myself into a small 8 by 5 rect at the top-right corner.

There are a few edge cases. The option may or may not be a QStyleOptionHeaderV2, so I copy it as V2 when it is one and otherwise copy the base QStyleOptionHeader part. The header drawing leaves its clip set on the painter, so I wrap that call in save and restore, or the arrow would be clipped away. Headers with no sort indicator go straight to the base style.

The style has to be applied to both the table and its horizontal header, since the header doesn't inherit a style set on the view. I'll parent the style to the table so it is freed with it. The comment on the constants should mention the scroll bar.

The test should pin down two things. First, each column is at least its text width plus 3, which is a pixel of margin on each side and one for the grid line. Second, the sum of the column widths is no more than the table's width minus both frames and the style's PM_ScrollBarExtent.